When the rooted-directory check runs out of memory, the heap should hear about the failure exactly once, whether one or both of its buffers fail to allocate. The loader's cycle check and the database encoder are about to share this check and should not report the failure again themselves.

The constructor takes its walk path and its hash slots from `index.heap.allocateArray`. If either comes back null, it frees both, clears `slots_` and returns, and `ok()` then reads false. The header says the failure is "reported by the heap". Probably `allocateArray` reports each failed request itself, so a failure of both arrays would count as two reports, and callers cannot tell how often it was told. The loader's old cycle walk called `reportFailure()` once when its own arrays failed. I want to keep that one-report promise while `everyDirectoryReachesARoot` and `EncodeCoreDatabase` move onto `RootedDirectories` and simply return false when `!rooted.ok()`.

So I take both buffers with `allocateRaw`, sized as (`kMaxDirectoryDepth` + 1) `RecordRef`s and `capacity` `uint64_t`s, and call `reportFailure()` once in the shared failure branch. Whether `allocateRaw` stays silent on failure still needs a check. If only one allocation fails, the other is freed, and `free(nullptr)` has to stay harmless. The header comment needs rewording to match. A test should use a heap that fails on demand: the failure is reported exactly once whether the first, the second or both allocations fail, `ok()` is false, and nothing leaks.